The C++ sources, both the launcher and link-shelf code and their tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Long calls wrap at a narrower width than the rest of the code uses. The rows of data-driven tests are packed by hand in different ways. Every file should match the project's automatic formatter style, so that running the formatter changes nothing, reviews show only real changes, and a formatting check can be enforced. Behaviour must stay exactly the same.

The test file for the launcher windows is laid out inconsistently with the style the formatter now enforces. The anonymous namespace, SlowHttpServer and TestLauncherWindows all open their brace on the declaration line. Several calls are wrapped early even though they would fit within the column limit. Examples are the QCOMPARE on the q3config text, the three checkForUpdates comparisons against UpdateOutcome::GaveUp, and the SaveSetting call with the reachable ternary. The execWhenShown template puts its template header on a separate line. The QTest::newRow data rows are packed several values per line in whatever grouping someone chose by hand. None of this is a bug, but it means running the formatter over the file produces a large diff. That noise hides real edits.

The cause is simply that the file was written before the formatter style was settled, or by hand against a different habit. The same drift exists elsewhere. The other test file for links, the OptionsWindow sources with their browse calls, and the link-shelf class header and main() all need the same treatment. I want the whole tree normalised in one pass rather than file by file, so each file, this one included, moves together.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off markers. There are two reasons. It keeps the rule mechanical: anyone can reproduce the result by running the tool. And a check can then fail on any deviation. The cost is a few results that look less tidy than the hand-packed version. The most visible is the newRow chains for the browse test data. Where consecutive string literals are streamed with <<, the formatter puts each literal on its own line. The "game", "server browser" and "config" rows become six-line columns. I accept that; it actually makes the columns easier to compare against the addColumn declarations. Rows mixing QByteArray, booleans, ints and literals, as in updateCheckComparesVersions_data and cartoonFetch_data, get repacked differently. Some now break right after the newRow call and keep the stream on one continuation line.

Some details need care so I don't over-claim what changes. Struct Fixture keeps its brace on the same line, while classes and namespaces move theirs to the next line. Try blocks also keep their brace inline. So the rule is not "every brace on its own line", and I should not expect or force that. Function bodies were already Allman-style and stay so. String contents, test row names, expected values and object names looked up with findChild must not change by a single character. Only whitespace and line breaks move.

Nothing else needs to change in logic. The formatter configuration itself has to be the one the whole project uses, so that all the touched files come out consistent with each other. I should check that any CI or pre-commit formatting step points at it. I should not touch files the tool would leave alone.

For verification, the meaningful test is that the formatter reports no changes when run again on the file, which is the idempotence the style check will rely on. The build should still compile with no new warnings. The existing test cases, such as optionsLoadFromStateAndStore, browsingStoresAtOnceAndCancelKeepsThePath, updateCheckComparesVersions, silentServerAndUnwritableFileAskToo, cartoonFetch and cartoonWindowFailureEndings, should pass unchanged. That confirms the reflow did not alter any data row.